The error log viewer has no way to switch to a different GPIB interface once it is running. If the wrong adapter, serial port or network address was picked at startup, or the viewer fell back to the driver library, the user must quit and restart with a different option or environment variable. A File menu entry is wanted that lets the user choose another interface from inside the running window and reconnect. A choice that actually reaches a scope should also be remembered, so the next start uses it without being told again.

Right now ErrorLogForm builds a File menu with Print, Copy to File, Clear and Exit. Form_Activate identifies the scope through IdentifyTDS, finds its address, sets the title and reads the log. Nothing in the form knows which interface it is talking over or how to pick another. That knowledge belongs to whatever starts the viewer; a new session object will own the connection and the dialog.

So the form should not open the connect dialog or manage the interface itself. I'll give it two plain callbacks held as std::function members: one that is called when the user picks File > Connect..., and one that is called once IdentifyTDS has returned. The form then just reports events, and the session decides what reconnecting means. Opening the dialog straight from the form would tie the form to the adapter code and to remembering choices, which I'd rather keep in one place. The reached callback goes right after IdentifyTDS and before FindScopeAddress. Going by the header comment, that point covers a scope whose firmware is accepted and also one whose firmware is refused. What the session then remembers is its own decision.

The menu item sits next to Copy to File, using "C&onnect..." so its accelerator does not clash with C&lear or Copy to &File. It has to be greyed whenever the bus is in use. That means turning it off across Form_Activate and across ReadErrorLog, and back on when each ends. Both already set Reading through a QScopedValueRollback. Reconnecting mid-read would pull the port out from under a running conversation. As a second guard, Connect_Click returns early if Reading is set or if no handler has been installed. The form could then be built on its own, in a test for example, without a handler. One thing to check is that the enable calls pair up on every path. If IdentifyTDS or the read ends the program or returns early, the item is left greyed, and that is acceptable only because the window is gone. ReadErrorLog nested inside Form_Activate re-enables the item before Form_Activate does, but that happens right at the end, so there is no real gap.

The session replaces the form after a reconnect. The triggered handler must return before the old window is destroyed, so the session defers that by a timer. Nothing in the form needs to change for that.

Tests should pin down several things. The action exists under the object name "ConnectInterface" with the expected text. Triggering it calls the handler exactly once when idle, and not at all while Reading is set. With no handler installed, triggering it does nothing. The reached callback fires once per activation after identification.